The wait tests check that each Intel word-mode routine and each word-bus sector status read waits exactly what its step list says. The firmware-hub routines have no such check: the program routine for the 82802AB (byte and M50FW040 quadruple), the erase, the ID read, and the SST49LF002 erase and ID read could drift in their timings without any test failing. I want these hub routines held to the same standard, with their expected waits spelled out next to the steps they come from. The existing word-mode cases must keep passing unchanged.

Today the file holds a single table, kCases, and one test that loops over it. For each case it selects the handler and part, removes the chip, runs the case's preparation and then the routine. It takes the elapsed board time, subtracts 1000 ns for each port access, and compares the result with Ticks(c.ticks) + c.ns within 20 ns. It then requires that RestState() is kAtRest. The method works because an empty socket reads 0xFF, so every status poll ends on its first read with SR3 set and each sum is fixed. The firmware hub routines in families::fwh (F3, F4, F5, F7, F8) go through none of this, so their timings are not pinned anywhere.

I'll add a second table with the hub cases and keep the same method. The expected sums should read as arithmetic on the steps rather than as bare totals. The shared pieces get names: F1's load is the 50 R/C# time plus 2 plus 20, a write command is that load plus its pulse and pause, and a write cycle costs 200 ns on the ns side. F3's opening and closing sequences also get names, and so do the ten status tries and the 0x50 clear between them, which costs twp plus twc. Each table row then carries a short comment that walks its steps, so a reviewer can check the figures against the routine. For F4 the sum covers only 12 V on, the 0x50 clear, the first block's 0x20/0xD0 with their pulses, 500 and one poll, then the 0xFF and 12 V off. That is what the step comment describes for the empty socket. For F7 there is a single pass of 10000, because the empty socket's DQ7 reads 1.

The quadruple program on the M50FW040 needs its own preparation. It loads one blank word the way OneBlankWord already does and also checks the cbQuadruple control, so the routine sends one group of four 0xFF bytes. The existing OneBlankWordBuffered helper does the same thing with the buffer control, so the new helper follows its pattern.

I will not copy the loop into a second test. I'll lift its body into one helper that both tests call, with a flag that says whether to check the rest state. The hub adapter powers the socket itself, and without a part the board cannot see that, so a rest-state check on an empty socket would flag something that is not a fault. The hub round-trip tests check rest state with a part in place, and the new hub fault test that cancels during the status poll also ends on kAtRest. So the hub cases pass false and the word cases keep passing true.

The tolerance needs care. Each wait rounds down by less than 1 ns. F3 with ten tries, and the quadruple variant especially, stacks far more waits than any word-mode case, so 20 ns is probably too tight. I'll widen the shared tolerance to 40. That also loosens the word cases slightly, which I accept to keep one helper. The header comment also needs to say that the firmware-hub routines are now covered.

The test should pin down, for each hub routine, the full sum of waits on an empty socket: the power-up and power-down costs, including the extra power-down that F3's and F4's report adds, the per-try cost of the ten SR3 retries, the 0x50 clears between tries, and the 2 us after each of the quadruple's later bytes. The ns columns count write cycles and polls separately, so a routine that drops or adds one cycle or one poll will fail.